When the tool is killed, or the power fails, while a run's result files are being written, the daily result log and the yield counters in DRVSSD.log can disagree. This happens when the interruption falls between appending the run's lines and renaming the new counters into place. The kill test has to relax its check for exactly that case. The two files should always agree after any interruption, with the next start finishing whatever the interrupted job left. Tests also need a way to stop the file job at each of its steps, so every interruption point can be checked.

Right now WriteRunResults writes the marker files, then appends the run's lines to the daily log in one write, then writes DRVSSD.log whole and renames it into place, then goes on to result.ini and the dumps. Each file is whole on its own. The pair is not atomic, though. A kill after the lines land but before the counters' rename leaves lines that the counters do not count. The kill test admits this: ExpectWholeFiles takes an `agreeing` flag that is turned off for the result-files kill point. A power cut is worse still, because the appended lines are not flushed, so the log may lose lines that the counters already count.

I want a journal written before either file is touched. It records the log's name, its size before the append, the header, the lines, the yield file and the new counters. After that the lines are appended and flushed, then DRVSSD.log is written and committed, and then the journal is removed. If anything fails, the journal stays, and the next start, or the next job through CompleteEarlierJob, can finish the pair from it. A journal is the natural choice here. Merging the two files into one isn't possible because their formats are fixed, and reordering the two writes only moves the window. The journal path goes into RunResultSettings as journalFile, and an empty path means no journal, so existing callers keep their current behaviour. The station sets it under the program directory, and the run fixture sets it in its temp folder. The header comment describing the write order needs updating too.

There are some edge cases. If there is no yield file, there is no counters object, so no journal is written. If the journal itself cannot be written, I log it and carry on as before. If the log's size cannot be read, there is no journal either. The journal is removed only when the append, the flush and the commit all succeeded. A journal left from an earlier job has to be completed before the new one overwrites it, and if it cannot be completed, that gets logged.

For tests I'll add a FileJobStep enum and SetFileJobStepHookForTest, called after each step: Markers, Journal, LinesAppended, LinesFlushed, YieldWritten, YieldInPlace, JournalGone and Done. The kill test then kills at every step. After each kill it runs recovery and requires that either no journal was found or that recovery finished it, and it removes dead work files. It then asserts, with no exception for any step, that the counters equal the port lines. With that, the `agreeing` parameter goes away.